When "Append data to disc" is chosen in the data disc dialog and the disc in the writer cannot take another session, the user gets one catch-all message: the disc "is blank, finalized or holds audio tracks". That does not tell them what is actually wrong. A blank disc, or a drive with no data session to append to, should get its own message saying there is nothing to append to. A disc that was opened but cannot be extended should be reported as finalized or holding audio tracks. In every case the files should still be burnt as a new disc.

Today `AppendToDisc` resolves the drive's device path and opens it only when the path is non-empty, with `app::PresetSessionChoice` set to the caller's session. That happens even when the session index is negative, which probably means no data session was found. Afterwards a single branch handles every failure of `optical::AppendsSessionToDisc`. It shows one message when the open succeeded or the device was empty, then falls back to a new project if the current document is not one. The blank case and the finalized case end up with the same wording, and a negative session is still pushed into the opener.

I want to separate the causes where they are known. Before touching anything I check `session < 0 || device.empty()`. In that case I tell the user there is no disc with data in this drive to append to, and return. I never call `OpenFileCommand`, so I don't drive the opener with a meaningless session. The early return leaves `source_`, the panes and the label as they were. I need to confirm the dialog still holds its new, empty project at that point, which is probably the case when the question is asked. The remaining failure, an open that succeeded but cannot be appended to, keeps its message but now names only "finalized or holds audio tracks". "Blank" is reported by the early check instead. A failed open is still left to the opener to report. Both messages share the same "(%C:) … The files are burnt as a new disc." frame, so I put that frame in one small lambda, `refuse`, rather than formatting the text twice.

The early check makes the block around the open unconditional, so the `if (!device.empty())` wrapper becomes a plain scope that keeps the preset's lifetime tight. While here I also sort the `file_filters` include into place and reflow the `label_` assignment. Neither changes behaviour.

A test should finalize a first CD session in drive E, answer the question with append, and wait for the message box. It should check three things. Exactly one box appears. Its text contains "cannot take another session: it is finalized". The dialog's source is a non-disc project equal to `image::g_CurrentDocument`. The first-session burn helper is shared with the existing append test, so I move it into a free function.